When an iPhone HEIC photo with HDR is converted to JPEG, the result is always a plain JPEG, and the HDR is lost. HDR screens should be able to show the HDR from the JPEG, while other viewers still see the normal picture. Callers also need a way to ask for the plain JPEG only.

Today Destination describes where the picture goes and how: path or memory, maxSide, the lossy format, and whether the kept EXIF drops its GPS directory. It says nothing about HDR, so the HEIC route and the JPEG writer cannot agree on carrying a gain map. I am adding two members. One is keepHdr, the caller's wish. The other is a const GainMap pointer that the route sets only after it has actually read the map. The writer then acts on the pointer and needs no decode knowledge of its own. A null pointer still means the plain JPEG, so a map that is missing or unreadable falls back cleanly. The header has to include GainMapJpeg.h for the type.

The pointer borrows an optional that the route owns, so it must not outlive the conversion call. The map is upright over the whole picture, so the writer has to check the aspect ratio and scale the map to match maxSide. keepHdr should only matter for the JPEG format. Tests should pin several things. A downscaled photo must still keep its map. A map with a mismatched aspect must give the plain base. keepHdr=0 and requests before version 3 must give plain output.